The dispatcher pump's header currently describes the wake-up mechanism as Qt's own cross-thread posting and says the pump is identical on every system. We want the header to describe only the platform-neutral contract, so that each system can supply its own wake-up without the shared header becoming wrong.

Right now the header's comment spells out the mechanism: queuing a call posts one queued invocation to the pump, and Qt's cross-thread posting carries the wake-up, "so the pump is the same on every system." That no longer holds once the wake-up is chosen per system. The opaque struct Wake, held by the pump and shared with the wake hook, is already the natural seam for that. I am rewording the header to keep only what every system shares. Queuing a call wakes the pump, the pump runs every queued call on the UI thread, and wake-ups coalesce. It then points readers to dispatcher_pump_<system>.cpp for how the wake-up travels.

The Qt-queued-invocation description moves to the top of the implementation that actually uses it. I am also giving Wake a short comment naming it as the system's wake-up. No declarations change. What still needs a look is the build, which probably has to pick the right per-system source file. I should also check that every system's Wake honours coalescing, because a test should pin that down. Several calls queued from another thread while one wake-up is pending should all run on the UI thread, each exactly once.